In the numeric edit control, typing '-' while a negative number is shown should flip the sign and keep the caret in front of the same digit. Today the caret ends up in the wrong place, notably when the sign text disappears from before the caret. Repeated sign toggles should not beep, and the value should follow the sign.

Right now a typed '-' goes through the ordinary character path into the text filter. The filter reports the caret as one before its position, and that cannot be expressed when the caret sits at position 0. So when "-5.00" turns into "5.00" with the caret just after the minus, the caret cannot land correctly. I want to catch '-' in an OnChar handler ahead of CUTEdit::OnChar. SetNegative already returns how far the text shifts, so I can place the caret at start plus that shift myself instead of fixing up what the filter returns. The handler needs an ON_WM_CHAR entry in the message map and a declaration in the header.

I only take this path for a collapsed caret where start equals end, in a control that is not ES_READONLY, and only when IsInsideEditable(start) holds. Anything else, including a selection, goes on to the base class as before. The test should start from -5: caret at 1, type '-', and expect "5.00" with the caret at (0,0). Typing '-' again should give "-5.00" with the caret at (1,1). Then with the caret at 3, a '-' should move it to (2,2). The test ends with no beeps and a value of 5.0.